The hostile-files program test writes its own preferences file with a single stored player, and it also builds the user's folder tree by hand. Other whole-program tests need the same setup, with a player and, when wanted, one song that plays at once. They should not each carry a private copy of the key-file and record code. I want that setup shared by all program tests. A failure to write the stored player should stop the test at once rather than let it run on against a half-made home. The test's behaviour should otherwise stay as it is.

Today this test file has two private helpers. MakeHome makes a temporary home and creates the .vantu, .vantu/ZAV, Backgrounds and Music folders. StorePlayer fills a PrefsData for Klondike with one player and a CPlayer with sound and music on. When a song is given, StorePlayer makes that song the only one in the play order. It then writes both records under the "pref" and "plyr" types into the preferences file with WEXKeyFile. To do this the file includes the key-file, player, prefs and record-bytes headers, none of which the rest of the test needs.

The main flaw is how failures are reported. StorePlayer returns void and checks with ASSERT_EQ, and a fatal assertion in a helper only returns from that helper. The loop that prepares each case keeps going, and MakeHostile and the program run against a home with no valid preferences. I plan to move the helper into a shared support header under tests/support/shell. There it returns a bool that says whether the file was opened and both records were written, and the caller wraps the call in ASSERT_TRUE so the test itself stops. A gtest-aware helper called inside ASSERT_NO_FATAL_FAILURE would also work, but a plain bool is simpler for other tests to use.

The folder creation goes with it. Writing the preferences file needs .vantu/ZAV to exist, so the shared helper has to create the folders itself. MakeHome then only makes the temporary directory. The Music folder matters here too. When a hostile path lies under Music, it is passed as the player's song, and MakeHostile later puts a special file at that path, which should still work once the shared helper makes the folders. The project headers then shrink to the program-run support and the new stored-player header. I still need to check that the shared version keeps the same fVersion, window size, game id and play-order setup.

A related concern is the environment, since program tests now fail in TearDown if it changes while other threads run. This test only creates files, so it is not affected. A test should pin down that each case's stored player is read back with its song. It should also show that a failed write aborts the case instead of running it.